The panel tests split one idea across two cases: one checks that a layer's placement maps out and back, and a separate case checks that degenerate views give no way back. I want these as a single test that states both sides together. When the degenerate check fails, its message should say which situation it covers, a layer scaled to nothing or a panel zoomed to nothing.

Today the Panel test LayerSitsInTheCompositionByAnchorScaleRotationAndPosition checks the forward mappings layerToComp and layerToFrame against expected points, on both the composition and the layer window. It then loops over points to confirm that the inverse mappings come back to where they started. A separate test, DegenerateViewsHaveNoWayBack, builds a turnedLayer with scale {0, 1} and another with zoom 0. It expects compToLayer, frameToLayer and frameToSource to all give nothing. These are two halves of one claim: the inverses exist exactly when the view is not flat. So I fold the degenerate case into the end of the first test and rename it to say that only flat views have no way back.

Merging them loses the bare EXPECT_FALSE, which is opaque when it fails because three calls are or-ed together. I attach a message naming the two situations, a layer scaled to nothing or a panel zoomed to nothing. The checks themselves stay the same: same points, same scale and zoom values. The test still pins down both that round trips hold for a normal turned layer and that each of the three inverse calls refuses a zero scale or a zero zoom.